Loading an older character definition can wrap stored numbers during migration. A hit range at the top of its type, or a graphic index of 32767 for graphic kind 3, comes out negative. Migration steps should stop at the type's upper limit.

When the file version is below 206, cEdChara::Load bumps m_nHitRange with a plain ++ once it is at least 2. At 127 this wraps the stored type. For graphic kind 3 below version 219, m_nGraphicIndex is computed as static_cast<int16_t>(m_nGraphicIndex + 1) and then capped at 119. At 32767 the cast wraps to -32768, which the "> 119" check never catches, so a negative index survives. A one-off guard in each spot would fix these two fields, but the same unchecked increment appears in the flow, condition, command and save-data code. I would rather add one saturating step helper and use it everywhere.

For the graphic index, I take the stepped-up value with saturation and then apply std::min<int16_t> with 119, so 118 and 32767 both land on 119. This file needs the new include. A test should load each affected version and check that a hit range of 127 stays 127 and that ordinary values still move up by one, for example 5 becoming 6.